Writing a version-information value longer than the resource format's 16-bit length fields can hold (for example, a 40,000-character Comments) is not refused up front. The update should be rejected before the executable is touched, with an error that names the offending field. The existing version information should be left exactly as it was and stay readable.

UpdateExeInfo builds the version resource from TExeInfo fields such as ProductName and Comments. Each entry in that structure records its lengths in 16-bit fields, so a long enough value probably gets its length truncated or wrapped when serialized. I have to check how the current code behaves there. Either way, the failure surfaces too late. A malformed block can end up in the file, or the file can be half rewritten, so both the old strings and the new ones may become unreadable.

I want every length validated while the resource is still being assembled in memory, before anything is opened for writing. On an oversized value it should throw EFileError with a message like "Comments is too long". That means each field has to be checked by name, not only the block total. The test pins this down. It writes a valid ProductName first, then tries a 40,000-character Comments and expects the exception with that text. It also expects the file to be byte-for-byte unchanged, ProductName still to read "Hello", and Comments to read as missing.